Two export paths are not covered. When an export fails, for example because the output folder does not exist and the server cannot create the file, the user should see exactly one "export failed" message naming the path, and no upload should ever start. Closing the main window during an export should end the export and leave no partial output file behind.

The ExportFlow fixture already checks cancellation: cancelling midway leaves no file and starts no upload. Failure and window close are different paths, and nothing pins them down. For the failure case I point the output at a subfolder of outFolder that does not exist, with upload enabled and sizeIndex 4. I wait until ExportRunning() is false and a message box has appeared. I then require exactly one box whose text is IDS_EXPORT_FAILED formatted with the path. A short extra spin of the event loop (RunUntil on false for 300 ms) gives a late upload a chance to fire, and after it argsFile and the output must both be absent. That shows the failure branch does not hand off to the uploader within those 300 ms. If the implementation currently falls through to the upload step after a failed encode, or shows the message twice, this test exposes it, and the export code will need fixing.

For the close case I wait until Progress() reports at least 10 percent and is not Done(). Next I queue MbResult::No for the unsaved-project prompt and call frame->close(), then null frame so teardown does not touch it again. After that the output file must not exist. The close path therefore has to stop the export synchronously, or at least delete the partial file, before close() returns. That probably needs a check in the frame's close handling.